When a release variant overrides entries in the template's "images" list, two mistakes pass without a word. An entry whose name matches no template image does nothing. An entry whose "path" names a file that does not exist under images/ leaves the template's original path in place. Either way, the variant's package quietly ships the template's image under the variant's name. The release should instead fail with a clear error that names the variant, the image and, for a path, the file it looked for and why it could not be found.

Today release_apply_variant_images walks each variant entry and changes every template image with the same name. For "in" images it sets "image" and, when a path is given, joins it below "images" with release_config_join. It then replaces the path only if file_exists and full_path_lexical both succeed. A missing file is simply skipped. An entry that matches no template image falls through the inner loop and nothing happens. If the release has no "images" list at all, the function returns true at once. Only a path that leaves images/ or holds ".." is refused. The result is a variant package that carries the template's bytes while claiming to be the variant.

I'll track whether any template image carried the entry's name. If none did, I print an error that names the variant and the image and return false. For a path, a file_exists failure now prints the variant, the image, the given path, the joined path and strerror(errno), and returns false. Full_path_lexical keeps its current role once the file is known to exist. The error has to say which variant is at fault, so the function takes a description of the variant as a string such as `variant "v"` and puts it at the front of each message. When the release lacks an images list, I'll iterate an empty array rather than returning early. Any variant entry is then reported as unmatched instead of being ignored. Callers have to pass the new argument, and probably need checking so that a false return stops the release.

Entries that match an image whose io is not "in" still count as matched, even when nothing on them changes, as with a non-rd entry. That is fine, because the name is known to the template. Errno after file_exists presumably reflects the failed stat, and the test expects "No such file or directory".

For tests, I'll drop the "none" entry from the success case and pass the variant string there. Then a table-driven test checks the exact stdout for three cases: an unknown name, an absent file and a ".." path. It also checks that the first image's path stays "/orig" in each case.